Drawing an upright sprite at an enormous position, far beyond anything a pixel coordinate can hold, misbehaves when the position should just fall off screen. Such sprites should draw nothing, exactly as the triangle path does, and the upright-versus-triangles comparison test should cover this case.

SpriteBatch::DrawUpright skips the triangle rasteriser and copies rows through the blitters. It bails out only on an empty source rectangle. After that it goes straight to checks like Whole(x) and Whole(y) and on to pixel placement. A position such as 3e9 or -1e12 is probably converted to an integer pixel number somewhere along that path, and that conversion cannot represent the value. Meanwhile the triangle path just clips the sprite away. I add an early return when either coordinate's magnitude is not below 1e6. Writing the test as a negated "less than" also sends NaN to the early return, because every comparison with NaN is false. A screen-sized clip test would also work, but it depends on the sprite's size and the target's bounds. A fixed bound, far beyond any real screen, is simpler and keeps every later conversion in range.

The test belongs in the existing UprightSpritesLookTheSameAsTriangles case, next to the other off-screen entries. It adds a sprite at {3e9f, -1e12f} drawn in opaque white. That pins down that the upright path produces the same result as triangles, with nothing drawn. I should still check whether any other blitter entry points convert coordinates without a similar guard.